Every connection's reader sends its lines into the one channel shared with the accept thread and all other sessions. A peer that floods lines can therefore fill that channel and hold up everyone else's lines. Each session should get a fair turn, so that one flooding connection only slows itself.

Today start_session hands the loop a NewConnection through the shared channel. The reader thread then calls session_reader with that same channel, and its ConnectionEnd goes there as well. Because the channel is bounded by event_channel_capacity, a single busy reader can take up the whole capacity, and the loop drains the events in arrival order. I want each connection to have its own bounded inbox of session_inbox_capacity events, created here, passed along inside NewConnection, and captured by the reader by shared_ptr rather than by reference to channel. The loop will then read up to that many events from each session per pass. A failed reader start must also post its ConnectionEnd to the inbox, because the NewConnection carrying that inbox has been sent by that point.

There is a race with shutdown. The send can succeed just as the loop stops accepting connections. When that happens I check channel.closed() after the send, close the reader stream and return, and that connection is then closed together with the ones still waiting in the channel. Tests should check that one session's flood does not delay another session's line within a pass, and that a join arriving right before its ConnectionEnd is not served.